The capture tool's per-frame trace records the demo's state but nothing about what was actually drawn or heard. So two runs, or a run before and after an engine change, cannot be checked for identical output without recording video. The trace should also carry a fingerprint of each frame's picture and of its share of the sound track. When starting with `--from`, the progress line's frame total still counts from the demo's beginning, so it is wrong and should count from the starting scene. A capture should also end by saying where its time went.

Today `onframe` reads the framebuffer back only when a video or a still is wanted. It calls `capture_traceframe` right after that block, before the frame's sound is mixed. `capture_traceframe` reads `snd_demomusic.position` itself. The trace line therefore has no way to say what the frame looked like, and the sound for that frame does not exist yet when the line is written. I want the trace to fingerprint both. That forces two things: the readback must also run when only a trace is requested, and the trace line has to move after `audiodriver_offline_play` so the frame's sound buffer can be hashed.

Moving the trace call changes what it would see of the music position, because playing the sound advances it. I'll snapshot `snd_demomusic.position` at the top of `onframe`, which is what this frame's queries saw, and pass it in. `capture_traceframe` then takes the position and the two hashes as arguments instead of reading global state. The hash is a small FNV-1a over the bytes, `capture_hash`, shared by picture and sound. It is not a cryptographic digest; it only needs to be stable and to differ when the output differs. The trace header and the usage text have to name the two new columns.

For `demoframes`, the total is the last scene event's time converted to frames. With `--from`, playback starts at `demotiming_event[0][mox_option_from]`, so I subtract that start. If `mox_option_from` is not below the event count, the start is treated as event 0. If the difference is not positive, the total is 0, which the progress line already treats as unknown. This matches the starting code, which also falls back to the beginning when the event does not exist. A negative event time makes it fall back too, but I leave that case to the start-up code.

For timing, I'll accumulate a `capture_timing` with drawing, readback, encoding, sound and finishing buckets. Drawing is the gap from when the last present handed control back to the demo until the next present arrives. The first frame's gap is load and shader start-up, not drawing. I skip it and reset `started` there, so the progress rate is not dragged down by start-up either. `main` initialises `started` and `lastexit` together and passes the struct to `capture_finish`, which fills in the finishing time and prints the percentages. The encoding bucket also includes still writing and hashing. That is slightly broader than "handing frames to ffmpeg", but still writing and hashing are small next to pipe writes.

A cost to keep in mind: a trace-only run now reads every frame back, so it gets slower. That seems the right trade for a trace whose purpose is comparing output. The pixel buffer is reused across frames, so memory does not grow.

For tests, the generated music is currently silence, so every frame's sound hash would be the same and would prove nothing. I'll write a quiet pattern that differs per channel and per sample instead. It has to stay quiet enough that the beat detection does not fire. A test should check four things. Two identical runs produce identical trace lines, hashes included. Consecutive frames get distinct sound hashes. Picture hashes change when the drawn content changes. With `--from`, the progress total is shorter than for a full run.